Opening a drawing still costs a full NodeRecord for every node, texts and all, even though nearly every stored node is named where it stands and holds no formula. Such plain records should be turned into nodes straight from their fixed fields, because load time across many nodes matters.

Today CNodePoint::FromRecord copies the non-text fields one by one from a NodeRecord: the name-at-point flag, nameX/nameY from x and y over 1000, the two references, kind, inUse, x, y and separateSecondDistance. It then clears cacheValid and goes on to the texts. The loader is moving to a path that reads only the fields of plain records into a smaller NodeFields and makes each node directly from that. A node built that way must end up exactly as FromRecord would leave it, so I am lifting that assignment block into a private TakeFields(const NodeFields&). FromRecord calls it, and so does a new constructor that takes NodeFields, so the two paths cannot drift apart. This only works if NodeRecord derives from or converts to NodeFields, which probably needs a check.

FromRecord's handling of texts stays as it is. A test should check that a plain record loaded either way yields the same fields, with an invalid cache before the table settles it.